When a user has replaced a folder inside the install destination with a symbolic link to a folder somewhere else, the updater treats it as leading outside the destination. It refuses or skips work there, so updates through that folder fail. The updater should follow such links as the folder they stand for, and every path beyond them should still stay confined.

Today every confined operation is rooted at dest_root(in). That covers beneath_mkdir in make_dirs, the lstat and rename of Versions/Current and Resources, the scratch sweep, the link check in unpacked_problem, clear_folder's tree listing, and the manifest hashing. A link the user made to a folder elsewhere therefore escapes the root. make_dirs reports "a link takes it outside the destination", and files beneath that folder can't be made or read. I want the user's links, kept in in.user_links, to act as roots of their own. So I'll declare reach_of, which takes a path beneath the destination and returns the folder of the deepest user link that prefixes it, plus the rest of the path. If no link prefixes it, it returns the destination itself. I'll also add is_user_link and link_to_a_folder, which finds candidates by checking, first without following the link and then following it, that a folder is a link to a directory.

Re-rooting at the deepest link keeps the existing beneath_* confinement. It doesn't loosen it globally. A link beyond a user link still can't leave the folder that link leads to. Edge cases need care. make_dirs must skip a path that is itself a user link, so nothing is created over it. A rename whose two ends reach different roots can't be done beneath one root and must be skipped. clear_folder has to prefix the listed entries with the part of the path above the new root. Tests should cover a nested user link winning over an outer one, the cross-root rename being skipped, and an escaping link still being refused inside a linked folder.